When a game cannot be loaded for editing or annotating, the user can see the failure reported twice: once by the loader through the UI, and again by the caller, which shows the returned error. Each failure should produce one clear message. An out-of-range game number should fail cleanly with "Error finding game."

Right now LoadGameRewrite takes a Ui and hands it to PgnFile::LoadGame. If that load fails, whatever LoadGame reports goes straight to the user. After that the function returns ErrorFindingGame, and its callers pass that on to be shown. The callers are GameEntry::StartModify, GameEntry::SaveChanges, AnnotationEditor::Open and AnnotationEditor::Save. So one failure can reach the user twice. The cause is that the loader both reports and returns. I will make it only return. It will take no Ui and build a SilentUi internally for LoadGame, so the caller shows the single message.

I will also check game_number against 1 and GameCount() before calling LoadGame. That way a stale or zero number fails quietly with the same error and is not left to LoadGame. The header comment should say the function reports nothing. StartModify, Open and the round-trip test all drop their Ui argument. Save and SaveChanges keep theirs for their other uses. A test should pin that a failed load shows no message through the UI and returns "Error finding game."